When `codelumo-cli build` meets a module it cannot parse, the whole build stops there. The modules after the bad one are never built, and the output folder and database hold only the modules before it. That holds whether the modules are given as files or come from a folder of exported modules. I want a bad module to cost only itself: build every other module, name each left-out module in the warning on standard error together with its reason, and still exit with status 1. Report a module count that leaves them out.

Right now `runBuild` calls `build.addModule` for each module inside a try. The first exception calls `finish`, prints `buildFailedWarning()` and a "Modul: name (reason)" line, and returns 1. So one parse error drops every later module. `buildFromDocuments` behaves the same way through its result: when `result.ok` is false it prints the last panel text and returns 1. The fix belongs in the build object rather than in these loops. A variant of adding a module should catch a parse failure, record the module name and reason in a `leftOut()` list, and carry on. The warning then takes that list, so it can name every left-out module with its reason instead of only the one being read.

In `runBuild` I keep the catch for exceptions that still get through, because those really do end the build. That path now passes the left-out list into the warning too. On success I read `leftOut()` before `finish()`, print the warning if the list is not empty, subtract its size from the module count, and return 1 if it is not empty. In `buildFromDocuments` the warning already names the left-out modules. If the failed module is the first left-out one, printing `current` as well would report it twice, so I skip it in that case. A successful result that still has left-out modules must also return 1. The `result.leftOut` and `failedModule` fields probably need adding on the document-host side, and that needs a look.

The test should use a parse error that only shows in a later line. It should check the warning text, including the module name and reason, and check that the count excludes the bad module. The modules after the bad one must be written under the next module numbers, and the same must hold for folder input. A clean build afterwards must return 0.